The shared test support can only run work as another user to create a queue, and it always starts child programs in the test's own working directory. Tests need two more things. They need to run arbitrary checks as a given user, group and set of supplementary groups. They also need to start a service in a directory of its own. A service takes a lock in its working directory, so services run side by side in tests collide.

Today the helper header offers CreateQueueAs, which forks and drops to a user for one fixed job. ChildProcess spawns a program with an environment and an optional standard output descriptor, but it has no way to choose where the program runs. Services take a lock in their working directory, so tests that start several services from the same place interfere with each other. I will add a trailing workingDirectory argument to ChildProcess that defaults to empty and is applied through a posix_spawn chdir file action, so existing callers keep their behaviour. The console tests will then pass their temp directory.

For running as another user I want a general RunAsUser instead of more one-off helpers like CreateQueueAs. It forks, sets the supplementary groups, then the gid, then the uid (in that order, while still root), runs a body and exits with the body's int. Gtest assertions can't cross a fork, so the body's return value is the only result channel. Exit status 255 is reserved for "could not drop privileges". Because of that, RunAsUser returns -1 when the switch fails, when the child ends abnormally, or when the body itself returns 255. I flush stdout before the fork and again before _exit so buffered output is not duplicated or lost.